When a report window is widened, the input boxes in its top area stretch across the extra width and become oddly wide. The "本月" (this month) button also sits too close to them. The boxes should keep a sensible width, any extra room should go to the right, and the button should move further right.

Today addBox puts the label and the QLineEdit into the grid at (row, col) and (row, col + 1). It sets no size limit, and m_top has no column stretch, so when the dialog grows, QGridLayout hands the extra width to the edit columns. addThisMonthButton puts Button1 at row 0, column 4. That is probably right next to the second pair of boxes, so it stretches or crowds along with them.

My fix is to cap the width of edits only when the grid is m_top, so boxes in m_bottom keep their current behaviour. I will give a trailing column, 7, stretch 1 so it takes the spare room. I will also move Button1 to column 6. I choose a stretch column over a horizontal spacer because it needs no extra item. I still need to check that no subclass puts boxes at columns 6 or 7. A test should widen the dialog and check that the top edits stay at most 220 wide and that the button stays in column 6.